The test HTTP server used by the client tests answers every request the same way. So the new client behaviour cannot be exercised: the size limit on responses, redirects that stay on the same server and do not loop, and reason phrases. I want the server to be able to give a different answer for a given path, including redirects with a Location header. It should also be able to stream a body with no length that never ends, and to use a custom reason phrase.

Today TServeurTest holds a single answer: a status, a body and a content type set through Repondre, and extra headers set through AjouterEnteteReponse. Every following request gets that answer with "Connection: close", and the reason phrase always comes from Raison(statut). The client tests need more than that. A redirect chain needs /ici to send a 302 while the target path returns the normal answer, and a loop needs two paths pointing at each other. An unbounded body is needed to check that the client gives up past its maximum size.

I'll keep a list of answers keyed by decoded path, with the query left out, and check it before the default answer. This leaves Repondre's behaviour intact for existing tests. I'll add an optional raison parameter to Repondre with an empty default, so current callers still compile and keep the usual phrase. RepondreSansFin sends headers without a length, then keeps writing 64 KiB blocks as the client drains them, and never disconnects. Repondre has to clear that mode again. I'll document both in the header comment. The tests should pin down these cases: exactly the maximum size still passes, one byte more fails, the endless body fails, a gzip bomb fails, and redirects are followed only to the same origin, with a loop rejected.